The lock that guards the shared directory-listing cache in Files sits behind a heap-allocated pointer. This adds an allocation and a possible null state for no benefit, since the class can't be moved or copied anyway. Files should own the lock directly, with no change in behaviour for threads that share a Files.

Today `listlock_` is a `mutable std::unique_ptr<std::mutex>` built with `make_unique`, and `diskname` locks it through `*listlock_` before touching `listings_`. That indirection is a common way to keep a class movable despite holding a mutex. Here it buys nothing, because `outside_` is a `std::atomic<std::size_t>`, which already deletes copy and move for Files. The pointer only adds an allocation and a dereference. It also leaves a theoretical null state, which would be undefined behaviour to lock.

I am making the member a plain `mutable std::mutex` and changing the `lock_guard` in `diskname` to take it directly. Since the class's copy and move are already deleted, this should not break any caller. I still need to search for any other `*listlock_` use, probably just the one, and confirm nothing relied on the pointer. I am also putting `<mutex>` after `<memory>` so the includes stay alphabetical. A test should have several threads calling `diskname` on the same Files at once and check that the listing cache comes back consistent.